Running the program with a token and its input closed (say, redirected from /dev/null or a finished pipe) should start the console, find that the input has ended, and exit cleanly with status 0, the same as pressing Control-D. Today the end of the input is ignored and the console keeps polling. Scripts and CI jobs that start the console without a terminal therefore never finish. A test should cover this case next to the existing no-terminal status checks.

The console's reader thread currently polls the input every 10 ms, and when read returns zero or less it just goes round the loop again. That is the cause: a closed pipe or a gone terminal never ends the loop. I am changing the reader so that it drains everything waiting on each turn and treats end of file, POLLNVAL, or a hard read error such as EIO as Control-D. It should push Control-D through handleRead exactly as a typed one, rather than exiting some other way, because the main loop then shuts down along its usual path. EINTR retries, and EAGAIN means there is nothing waiting yet. Draining in bursts means a key sequence can be split across reads, so the decoder has to hold a partial sequence. A lone Escape is then flushed after a short pause. Partial UTF-8 at the end of a read needs the same holding.

In this test file I split the shell prefix into an environment part and a program part. That lets one new case insert HALVANE_TOKEN and timeout 10 between them, with input from /dev/null. I expect status 0 and the "Logged in as ada." greeting, which shows the console really started. Supplying the token stores it, which would change the first-run question cases, so this case must run after the loop over the other cases. The timeout keeps a regression from hanging the suite.